CHttpServer::SendData and CHttpClient::SendData each carry their own near-identical copy of the first-send logic. That logic covers the Content-Length, flattening the headers, the trailing empty line, one combined package, the failure log and clearing the pending head. Fold it into the shared base so the two cannot drift apart.

Today each SendData does the same thing when m_headPending is set. Unless m_userContentLength is set, it sets Content-Length to the data length. It flattens its header manager, appends "\r\n", and wraps the head as a DONT_DELETE package with the data appended if non-empty. It sends that through SendData_i and logs "it's impossible that sending first packet failed!" on error. On success it clears m_headPending only when m_sendHeadOnce is non-zero. The client differs in two ways, both of which stay with it. It saves the body into m_savedBody, and it sets m_parser.m_noBodyExpected for HEAD before sending.

I'll put a template helper in CHttpBase for the header part. It is a template because the request and response header managers are probably different types, though both offer Flatten. It hands off to a non-template SendFirstPackage for the packaging and sending. Only the class name in the log text changes between the two callers, so I pass it as `who`. The base header needs <string>. Tests should pin down several things. The first send carries the head, the empty line and the body in one package. An empty body sends just the head. A user-set Content-Length is kept. The head stays pending unless option 313 is set. The client still records m_savedBody before sending.